An x window over a dataset now takes points it should not. Ends written in the "wrong" order, such as from 30 to 0 on rising x, or 0 to 30 on falling x, give no points at all. An end that lies just past a point, like 10.00001, still pulls that point in because the tolerance is loose. I want a window to take exactly the points between its two ends, in either order. The only slack should be what comes from the ends being held in single precision. Means, standard deviations and regressions over a window should then count the right points.

Today pointsWithin goes through walkWithin. It starts at point 0, walks past every point clearly below from, then keeps going while points are not clearly beyond to, using isClearlyLess at both ends. Whether x is falling is decided only by comparing the last x with the first, and the order of the ends has to match that direction. So from > to on rising x gives an empty range, and the same happens for falling x read low to high. The isClearlyLess tolerance is also wider than the float rounding of the ends the model holds. That is why a window of 10.00001 to 19.99999 over 0, 10, 20, 30 takes points 1 and 2. There is a further problem: because the walk stops at the first point past the end, x that is out of order or missing quietly truncates the run.

My plan is to normalise the ends into a lo/hi window once, with holds() allowing half a unit of each end's single-precision rounding. For stored x that runs one way, I find both ends by halving. For anything else, I scan, and where the window takes a point beyond its first run of points I mark the range as not whole, so callers skip the points inside that the window does not hold. That touches ValidBounds, linearRegression and the meanAndSD test, which must now use the same window rather than isClearlyLess. The dataset test should pin the narrowed case to an empty range (2, 1), and the reversed windows on rising and falling x to all four points (0, 3). Replicates, level x and NaN ends should stay as they were.